The game report dialog ("成績発表") shows only the four summary figures. There is no way to see which questions ran out of time in the game just finished or what was typed before the time ran out. The player should be able to reach that list from the report. The way to it should be unavailable when nothing timed out, so the report otherwise stays as it is.

TFrmReport today builds a row of BevelPanels and a single OK button, BitBtn1, at {56, 144, 75, 25}. That button accepts the dialog. setFigures only fills the four panel texts. The main window now records games through a GameRecorder and keeps time-out entries that carry what was typed. I am adding a second button, captioned "答え", in the free space to the right of OK at 136, 144. It stays small so the layout does not change. It gets an accessible name and a matching tooltip because the caption alone is terse, and it must not take autoDefault, so Enter still means OK.

The report should not know about the recorder. So the button only emits timeOutsRequested, and TFrmMain connects that signal to its showTimeOuts. setTimeOutCount enables the button only when the count is positive. MenuScorClick sets that count before each exec, so the enabled state is refreshed for every game, and it starts disabled. A test should check that the button is disabled with zero time-outs, enabled after one, and that clicking it opens the time-outs window while the report is still modal.